JSON field-reading helpers are scattered across the live and output code. Several files each carry their own private copy of the same small logic: reading a field as text, treating a missing or non-boolean flag as "not false", requiring a real true, and reading a number with a fallback. These helpers also depend on a header that lives in the live module, so output code has to reach into live just to read JSON. I want a single shared set of these readers in core that every module uses. Parsing behaviour and the output window's content signature must stay exactly as they are today.

In the output window sync file there is an anonymous namespace that defines `field`, which takes a nullable object pointer and returns the text of a key. It also defines `notBlank` and `notFalse`. `slideHasDynamicVideo` uses them to decide whether the background or any element has an autoplaying video. `managedOutputSceneContentSignature` uses `field` to pull the slide id, updatedAt and name, the background colorValue, imagePath and imageFit, and the id of each preload slide. The configure reader and stage settings files keep their own copies of `notFalse`, along with `mustBeTrue`/`isTrue`, `text` and `numberOr`. The display preferences code has a `textField` and a `savedField` built on `find`. All of them reach `jsonField`/`jsonText` through `live/message_values.h`, or use raw `find` calls.

The reason for the change is this duplication, together with the dependency direction. I plan to use the shared readers in `core/json.h`: `jsonField`, `jsonText`, `jsonNotFalse`, `jsonIsTrue`, `jsonNumber`, `jsonString`, `jsonInteger` and `jsonOptionalText`. Each file then imports the ones it needs with using-declarations or qualifies them with `core::`, and drops its private helpers. I am choosing key-taking overloads such as `jsonText(obj, "key")` and `jsonNumber(obj, "key").value_or(x)`. The alternative was to keep thin local wrappers like `numberOr` and `text`, but those wrappers are exactly what keeps multiplying in each file.

Nullability is the subtle part. The old `field` returned an empty string when the pointer was null or the value was not an object. To drop it, the call sites rely on `jsonField` accepting a possibly null `const OJson*` and returning null for a null pointer or a non-object. It must not assume the object. That pointer overload needs a look to confirm it guards against both cases. If it does, the `slide && slide->is_object() ? jsonField(*slide, ...) : nullptr` pattern for `bg` and `elements` collapses to `jsonField(slide, ...)`. The chained `jsonText(jsonField(bg, "colorValue"))` also stays empty when the slide or the background is missing.

For preload slides, `field(&pre, "id")` becomes `jsonText(pre, "id")`. I need to check that the reference overload yields an empty string for a non-object element rather than throwing. `notBlank` I inline as `!jsonText(obj, key).trimmed().isEmpty()`, because no other file uses it. `jsonNotFalse` must keep the old meaning exactly: a missing, null or non-boolean value counts as not false, and only a literal `false` counts as false.

Other places change along with this file. The configure reader and stage settings switch from `live::` to `core::` readers. Display preferences move `isPrimary` to `jsonIsTrue`, and `savedPreference` now takes a `const OJson*` that comes from `jsonField`. Any remaining includers of `message_values.h` should be checked, and that header probably ends up forwarding to core or shrinking.

Tests should pin the signature string. Build a scene with no slide, a slide without a background, a non-object background, and preload slides that include a non-object entry, then compare the signature against the current output. They should also cover `slideHasDynamicVideo` in three cases: a whitespace-only videoPath counts as no video, `videoAutoplay` set to a non-boolean counts as autoplay, and an explicit `false` disables it. A small set of cases for `jsonNotFalse` and `jsonIsTrue` with missing, string, true and false values would lock in the flag semantics that every caller depends on.